The roots command treats traditional and simplified spellings of the same keyword as different keywords. 蘋果手機價格 and 苹果手机价格 count twice. The traditional one is also cut into one-character words, because the dictionary holds simplified words. Users mining mixed-script sources want an opt-in `--fold-chinese` so both spellings merge into one keyword and are segmented properly.

Today RootTable normalises a keyword with cli::normaliseKeywordInto, both in add for a row's cell and in seedWords for a seed, and then cuts it with the segmenter. Nothing maps traditional characters to simplified. A traditional keyword never matches its simplified twin, and the simplified dictionary splits it into single characters. I want one private normalise step that both paths call, so keywords and seeds are folded the same way. Folding only keywords would leave seeds cut differently from the keywords they produce. The step converts the GBK text to UTF-8, asks a ChineseFolding for the simplified form, and converts back to local. Only the comparison and cutting text is folded. The stored keyword keeps the text of the row that came first.

The folding pointer defaults to nullptr, so existing callers and unfolded behaviour stay as they are. The command builds the folding only when the flag is set, inside the try so a load failure becomes a usage error. A test should pin down the merged output, with the first row's traditional text kept and the larger count kept. It should also check that an unfolded run still splits 價 as its own root.